When a page adds a request from the host's main thread while it holds its connection's report lock, any failures that add produces are left for the engine's thread. These are a refused request or another page's request thrown out to make room, and the engine's thread is woken to hand them over. In a burst of thousands of page requests, that wake, and the engine thread then taking the lock the adding thread wants next, costs the adding thread more than anything else the add does. Failures bound for run loops should reach the main run loop without waking the engine's thread. Each error must still arrive whole and once, including when held pages report to a queue executor.

Today `Engine::add` leaves by way of `Reports::ToEngineThread` whenever the outbox is not empty. That is because the caller holds its own connection's report lock, and `flush()` could run another connection's report right there. Handing a report to a run loop only queues it, though, and runs nothing. So when every waiting report goes to a run loop, the adding thread can hand the reports over itself. I am adding a `QueueHere` mode, and a `queueOnRunLoops()` entry point on `ReportOutbox` that shares the body of `flush()` through one `handOver()` helper.

To know cheaply whether everything waiting is bound for a run loop, I count the reports that are not, in `notForRunLoops_`. `push` increments it, and `drop` decrements it for each removed report that is not queued on a run loop. It resets to zero when `outbox_` is swapped out. That keeps `allForRunLoops()` constant time, where a rescan on every add would cost more. In `handOver`, when `runLoopsOnly` is set and a non-run-loop report is waiting at the start of any pass, the first one included, I stop and return false, so that `leave` can wake the engine's thread for the rest. One case is subtle: if another thread is already flushing, that flusher takes over whatever is made meanwhile, so returning true there is correct. The flusher may be the engine thread itself, running queue deliveries that execute at once, and the adding thread must not run them under its lock. Breaking out of the loop still has to clear `flushing_`, and the `flush()` path ignores the return value.

The test should cover both kinds of held page: pages delivering to the adding thread's run loop, and pages delivering to a queue executor that may run a block where it is given, which the transfer thread must hand over. It should check that every refusal arrives whole and exactly once in both cases.